When a patrol sheet page has no periods with subjects, the printed page still shows the note saying so. But the inner column rules keep running down the whole table and cut straight through that note, which makes it hard to read. On an empty page the column lines should stop at the header captions, so the note reads as one clean line across the table.

In PatrolListPainter::draw, an empty table already gets the kNoPeriods note, drawn just below headerBottom and starting at x[0] plus the cell padding. The three inner column rules, for c from 1 to 3, are still drawn from l.tableTop to l.tableBottom whether or not there are rows. So on an empty page the note is struck through wherever it crosses x[1], x[2] or x[3]. The fix is to choose the bottom end of those rules: headerBottom when table.empty(), l.tableBottom otherwise. Then the captions keep their column dividers, and the note spans the table body with nothing crossing it. The header rule and the outer box stay as they are, so the page keeps its frame. Another option is to move or shorten the note so it fits in the first column. But the Japanese sentence is long, and a note that spans the table reads better.

The test should draw a sheet with a title and an empty period list. It should check the recorded text lines: the title, the header captions, then the note. It should then find the note's rectangle and confirm that no vertical line has its x strictly inside that rectangle and its bottom below the note's top. This proves the rules end above the note instead of passing through it.